Every GUI item carries thirteen event-handler slots inline: enter, leave, focus, unfocus, mouse move/down/up/wheel, click, right-click and three key events. Each is a full std::function, so each item is much larger than it needs to be, even though most items in a screen never get a handler. I want the handler storage paid for only by items that actually have a handler. An item that never had one must still behave as if every handler is empty. Binding from the events XML, raising events and the existing GUI event tests must keep working, with handlers read and set through the item's accessor calls.

Right now TVEGUIItem declares OnMouseEnter, OnMouseLeave, OnGetFocus, OnLostFocus, the four TVEMouseEvent slots, OnClick, OnRightClick and the three TVEKeyEvent slots as public data members. Code everywhere assigns to them directly and calls or inspects them directly. Examples are `Raise(OnClick, this)` in the item's event methods, `old->OnLostFocus = nullptr` in TVEGUIManager::SetPopupCtrl, the LogEvents test helper, and the binding lambda in BindEventsFromXML, which takes the field by reference and writes a TVEGUIScriptHandler into it. Thirteen std::function objects per item is a lot of dead weight for labels and panels that never handle anything.

My plan is to move the thirteen slots into a separate TVEGUIItemHandlers struct held by pointer, FHandlers, and created only when a handler is first set. Reading must not allocate. So each handler gets a const accessor that goes through Handlers(). When FHandlers is null, Handlers() returns a reference to a static default-constructed block, so a handler never set reads as an empty std::function. Writing goes through one setter per event, all forwarding to a single SetHandler that takes a pointer-to-member into the struct. SetHandler probably creates the block on demand; I still need to settle exactly how. Public members with a lazily filled backing store are not possible in C++, and a proxy type would be more machinery than accessor/setter pairs. So I accept the change at every call site.

The pointer-to-member form also fits BindEventsFromXML. The bind lambda currently deduces the handler type from the reference it is given and uses `std::is_invocable_v` on that type to choose between the packed mouse size, the packed key size and zero. I turn it into a templated lambda that takes `Handler TVEGUIItemHandlers::*slot`. Handler is then deduced from the member pointer and the invocability test stays exactly the same. The write then goes through the same slot-based setter path instead of a direct assignment.

Edge cases I care about: a handler never set must compare equal to nullptr, and `target<TVEGUIScriptHandler>()` on it must return null. Both hold for a default std::function reached through the static block. The static block must never be written to, which is why the accessors return const references. SetPopupCtrl's clearing of OnLostFocus becomes `SetOnLostFocus(nullptr)`. Whether clearing a handler on an item with no block should allocate one is worth a look, but it is not about correctness. The popup menu's own entry items still expose `OnClick` as a field through `Menu().Items(i)`. Those probably belong to a different type, and I leave them alone.

Besides the header and the event-raising methods, every reader and writer has to move to the new form. That covers Raise calls in SetFocused, MouseEnter/Leave, the mouse and key methods, Click and RightClick, the popup manager, the LogEvents helper, and the script-binding tests. In the tests, reads become `OnClick()`, invocations become `OnRightClick()(button)` and `OnMouseEnter()(button)`, and the pre-set handler in BindingToScriptMethods uses `SetOnRightClick`.

The tests should keep pinning down the same behaviour. Binding from the root reaches descendants and finds methods on the parent class. A missing method leaves the slot empty. A method with the wrong parameter kinds leaves a handler set by hand in place. Mouse and key records of the wrong size or kind are refused. A failing script method reports one error and ends only its own handler. The popup menu's own events text stays unbound. Together these also check that an item without a handler block reads the slots they inspect as empty.